Parsed pages hold thousands of small items and groups, each allocated on its own. Deleted items sit on a per-thread reuse list, so a page parsed on one thread and deleted on another leaves its items on the wrong thread's list. Groups get no pooling at all, the page's own texts live in a separate pool, and working out how much a page holds means walking every item. I want a page's items, groups and kept texts to be allocated together and released with the page, whatever thread deletes it, and its size to be cheap to report.

Right now ItemHeader has its own operator new and delete that reuse a thread_local list of freed items. The list is used only when the size is exactly sizeof(ItemHeader), it is switched off under the address sanitizer, and it is capped at kMaxFreeItems per thread. ItemHeadHeader uses the plain heap. Texts go through ParserStrings, a pool of 8192-byte blocks with a block of its own for longer texts. It is either the thread's g_pool or, after ownStrings, a pool owned by the page, chosen by ParserStringsScope. heldBytes walks every item and every group to add up their sizes.

That gives a page's memory three owners: the heap, a thread's free list, and one or two string pools. When a page is parsed on one thread and kept and deleted on another, its items pile onto the deleting thread's list up to the cap, and the rest go back to the heap one at a time. Nothing ties the items to the page. So I'll give ParsedPage one Arena from baselib as a member. While a page is parsed, items, groups and, if the page keeps them, its texts all come from that arena, and they go away when the page does. One arena replaces ParserStrings entirely. The thread's fallback pool becomes an Arena too, so saveParserString only has to pick which arena's copyString to call.

The parser needs a way to reach the arena without passing it through every constructor. The old scope already set a thread_local for strings, so I'll widen it into ParsedPageScope, which sets t_items to the page's arena and t_strings to page.strings(). Its destructor restores both previous values, so nested or consecutive parses behave. parseTabPage switches to the new scope. The header has to declare operator new and delete on ItemHeadHeader, replace strings_ with arena_ and a flag, and declare arena_ so it is destroyed after the destructor body has deleted the chains.

Items can still be made outside any parse, for example by layout code or tests, and they must still be freed correctly. So every piece carries a tag of alignof(max_align_t) bytes in front of it recording whether it came from an arena. Delete reads the tag and either hands the piece to Arena::retire or returns it to the heap with the full tagged size. Using the max alignment keeps the object itself aligned. Because the tag covers any size, a class derived from ItemHeader is handled too, which the old exact-size check left to the plain heap. Items dropped in the middle of a parse, such as font-tag rows or footer rows, are retired into the arena instead of reused. Those pages will probably hold a little more memory, and I accept that. What retire does under the sanitizers is up to Arena, and I still need to check that it keeps use-after-delete visible the way the old heap fallback did.

heldBytes becomes sizeof(ParsedPage) plus arena_.bytes() plus the line vectors. That is cheaper, but it now leaves out items made on the heap and the capacity of each item's marks vector. The header comment should say the figure is approximate and that heap-made items are not counted.

The test should parse each fixture page normally and keep its dump. Then it parses the same text on a separate thread into a page with ownStrings, calls deleteParserStrings on that thread, and joins. Back on the main thread it checks the dump matches, checks heldBytes is above zero, and deletes the page there. The fixtures to use are fonttags, footers, stubs and tags, because they cover dropped items, stub marks and continued stubs.